Add-ins can bind their commands to menu items, toolbar controls and function keys with modifiers, but not to mouse clicks in a diagram window. Users want to write entries in the add-in settings section that bind a modified click to an add-in command. Examples are Ctrl+Shift+Left, Alt+Double Right or Shift+Ctrl+Alt+Middle. Such a click should select what a plain click would, then run the command. Entries that are malformed should be skipped, not half-honoured. A click without a modifier stays ordinary, so normal editing is never taken over.

Today parseAddInShortcut does all the work for a function-key shortcut in one loop. It lowercases and trims the text, walks the words split on '+', and sets ctrl, shift or alt for each modifier word. It then requires the last word to be F1 to F24, with at least one modifier before it. Mouse bindings need the same grammar of modifier words followed by a final word. Only the final word differs: a button, optionally preceded by "double ".

I plan to split the modifier walk out into a helper that fills an AddInShortcut and hands back the last word. It returns false for an unknown word or when there are no modifiers. parseAddInShortcut then keeps only its function-key check, which leaves its behaviour as it was. The new parser splits the entry with fields and takes a quoted click and an id in the range kAddInFirstCommand..kAddInLastCommand. It reuses the helper, strips a leading "double ", maps left, right and middle to AddInButton, and stores the modifiers in the same Shift 1, Ctrl 2, Alt 4 encoding. Reusing the helper is better than a second copy of the loop, because it keeps the key and mouse syntaxes from drifting apart. The lookup, addInCommandForClick, matches the button, the double-click flag and the modifiers exactly. Ctrl+Left therefore does not fire on Ctrl+Shift+Left.

Around this, the header gets a kAddInFromMouse source bit and the link keeps a mouseCommands vector. That vector is cleared in dropLink and filled by a readMouseCommands pass over MouseCmd1, 2 and so on. The pass skips, with a diagnostic, any entry that fails to parse or names a command that is not linked. A query function then returns the enabled command for a click. The diagram window's click handling still needs a look, so that it selects first and then sends kind 5. The end-to-end settings gain one MouseCmd entry that is invalid because it has no modifier, and one valid Ctrl+Left entry.

The unit test should pin down several cases. Valid forms must parse with odd spacing and mixed case, giving the expected modifier bits, button and double flag. Rejections to cover: no modifier (including "Double Left"), a missing button, an unknown modifier such as Meta, the button not in last place, an unquoted click, a non-numeric id, a missing id, and ids outside the add-in range such as CMD_ADDIN_NAME and CMD_ADDIN_EMPTY. The lookup should separate single clicks from double clicks, require exact modifier matches, and return 0 for an unbound button.